The headless surface unites invalidated rectangles with a private helper of its own. The X11 surface now being added also gathers invalidations into one pending paint area. Both back-ends should unite rectangles the same way, with empty rectangles treated identically, rather than each keeping its own copy.

Today CHeadlessSurface::invalidate ignores an empty rect, records the rect in mInvalidations, and grows mPending through a file-local unite(). That helper returns the other rect when either side is empty. Otherwise it takes the minimum x and y and the maximum right() and bottom(), and builds width and height from those. The X11 surface needs the same union for its Expose and invalidate handling. Copying the helper there would let the two drift apart, so I'm moving it onto CPlatformRect as united() and calling mPending.united(rect) here.

The empty rule matters most. mPending starts empty, so the first invalidation must give exactly that rect and not a box stretched to the origin. united() has to keep the same empty checks, and I still need to confirm that isEmpty() means what the old helper relied on. A test should pin both cases: a first invalidate yields exactly its rect, and two disjoint rects yield their bounding box.